The AREAS.BBS import has three problems. Lines starting with '#' are meant as comments, but today they are read as area lines and reported as "Speicher unbekannt". A relative base path, whether plain or after '$' or '!', is taken as it is. It then points below whatever folder the run starts in: under cron that is "/", so the base ends up in the wrong place. Reports also always say "AREAS.BBS" no matter which file was read. Wanted: '#' lines are skipped silently, relative paths are reported and skipped, and every report names the real file and line.

Today ReadAreasBbs skips only empty lines and the origin line, and passes everything else to TakeAreasBbsLine together with the line number. TakeAreasBbsLine splits the line into words and sorts the storage word into one of four kinds: marked ('$' or '!'), a leading digit, a plain path, or passthrough. If it fits none of them, it reports "AREAS.BBS Zeile N: Speicher … unbekannt" with the file name fixed in the text. A '#' line therefore lands in that report, and the existing test even uses "#weird" as its example of an unknown storage word. Nothing checks whether a path is rooted, so "fido/rel" or "!jam/rel" becomes a base below the current directory.

For comments, I skip a line in ReadAreasBbs when its first character is '#'. The header says lines arrive with comments cut and trimmed, so "  # …" should be caught as well, and the test should pin that down. For paths, I add a small helper that counts a path as rooted if it starts with '/' or '\', or if its first character is followed by ":/" or ":\". Drive-letter paths must keep working, because the test expects "C:\FIDO\OLD" to be accepted. I apply the check to marked words, with the marker stripped, and to plain paths. Board numbers and passthrough carry no path, so they are left alone. A bare "$" becomes an empty path and is reported too. I considered resolving relative paths against the folder of AREAS.BBS, but that would be a guess. The sysop has to say where the base lies, so the line is reported and skipped.

To name the real file, TakeAreasBbsLine takes the file name as a new parameter. I build one prefix from the file name and line number and use it for both reports. The declaration and the header comment must change to match.

The test needs "#weird" changed to a different unknown word, such as "%weird". Its expected reports must now start with the full file path. It should check that '#' lines, including indented ones, create no area and produce no report. It should also check the exact relative-path messages for a plain path, a '!' path and a bare '$', each quoting the storage word with its marker.